The benchmark runner's summary output reports side-by-side results and goal ratios, but it says nothing about the machine's memory latency. That makes results from different hardware hard to compare. When a summary is requested, the report should also show memory latency characteristics, ahead of the goals.

Right now main runs the benchmarks, calls ReleaseBenchmarkTables, and prints the side-by-side comparison. If summary is set, it also prints the output of Goals(results) through PrintGoals. It exits with 1 if the reporter recorded a failure and 0 otherwise. None of that output captures the memory subsystem, so a reader can't tell whether a ratio moved because of the code or because of the machine's cache and DRAM latency. I want a memory latency report printed in the summary block, placed before the goals so the context comes first. It should live in its own header, bench/MemoryLatency.h, with a PrintMemoryLatency(std::ostream&) function instead of inline code in main. That keeps main thin, matching how Benchmarks.h and Ratios.h are split out.

I'm tying it to summary rather than printing it unconditionally. The measurement probably takes noticeable time, and it is only useful next to the goals. I'm running it after ReleaseBenchmarkTables so the benchmark tables don't pollute the cache while it measures. It must not touch the reporter or affect the exit code. A test should check that summary output contains the latency section before the goals, and that non-summary runs still omit both.